The download command of the command-line tool exists only in builds where KQ_CLI_WITH_DOWNLOAD is set, because it relies on POSIX signal handling. Windows users therefore cannot download the log memory from the console at all. The command should be offered on every platform. On Windows, Ctrl+C should still end a download like a failure so that the blocks received so far are kept. Output names with non-ASCII characters should be handled as UTF-8, including the leftover ".partial" file. The progress bar should redraw its line in the console instead of printing raw escape codes.

Today the download command carries its own InterruptWatch class inside the same file. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and runs a jthread that polls sigtimedwait every 100 ms. When a signal arrives, it sets interrupted_ and calls loop.quit(). That code only compiles on POSIX, and it is probably the main reason the command table hides "download" behind KQ_CLI_WITH_DOWNLOAD. The cleanup paths are a second problem. They call std::filesystem::remove directly on a std::string: options.output plus ".partial" after a successful save, and partial when the dump is empty. On Windows that conversion goes through the ANSI code page, so a UTF-8 output name would point at the wrong file.

I plan to move the watcher into its own cli header and keep the interface runDownload already uses: it is built from a TaskLoop, it is queried with interrupted(), and it restores state in the destructor. A platform-specific version, probably a console control handler on Windows, can then sit behind that interface without touching the download logic. An #ifdef inside this file would also work, but it would mix platform code into the flow of the command. For paths, the project already converts UTF-8 names to std::filesystem::path by hand in fullPath. I will turn that conversion into a shared utf8Path/utf8Text helper, have fullPath use it, and wrap both remove calls in it.

Once the command is always registered, the Windows console setup also has to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING for stderr, because the bar redraws its line with escape sequences. I will only do this when GetConsoleMode succeeds, so redirected stderr stays untouched. I still need to check whether saveDumpFile and the other safe_file paths already open files through UTF-8 paths. If they do not, the partial file could be written under one name and removed under another.

Tests should cover three things. A successful download to a non-ASCII name removes the matching ".partial" file. An empty dump removes a stale partial and returns 1. An interrupt ends the loop with interrupted() set, and the received blocks end up in the partial file.